The CPU settings file tests repeat checks that are already covered elsewhere. The failed-write test spells out by hand what every settings writer should guarantee on failure. The malformed-input list also carries a near-duplicate truncation case. I want these tests trimmed so they say each thing once and lean on a shared failed-write expectation. That keeps the suite lean and keeps failure behaviour consistent across file formats.

The current failure test for WriteCpuSettingsFile builds its own TempDir and makes a directory named folder.xml. It checks that writing there fails and that the directory survives. It also checks that writing into a missing folder fails, and that exactly one entry remains, so no temporary file is left behind. None of that is really specific to CPU settings; any atomic file writer should behave the same way. I'd rather call a shared helper, testing::ExpectFailedWritesChangeNothing, with a lambda that writes a path, and drop the hand-rolled copy. The helper probably needs to exist or be checked in the test support code, and it should pin down the same three things: the write reports failure, the existing target is left as it was, and no stray temporary file appears. Because the helper only cares about failure, the lambda can pass default settings ({}), so VariedSettings is no longer needed here.

In the malformed-input cases, the entry that ends inside a jump filename attribute ("abc with no closing quote) is close to the next case, which ends at a bare <jump. I'm dropping it as redundant. The shorter truncations still exercise a tag cut off mid-way. This matches a wider pass over the suite that folds overlapping tests together.